The view command fails when TMPDIR is deep, as it often is under a service manager or a job scheduler. The headless browser keeps its profile and scratch files under TMPDIR, and with a long enough path its sockets no longer fit, so drawing breaks. A view should work however deep the temporary folder is, draw the same as with a short one, and leave nothing behind either there or in /tmp, even if the host dies. Also, when the browser exits before it answers, the report should put its fatal error first rather than bury it among the last lines.

Today the Browser class handles its profile folder inline. It keeps the path in mProfile, keeps a CF::Leftovers slot in mLeftover so a signal's handler can remove the folder, and creates the folder in MakeProfile. Before each start it sweeps away "spiro-chromium-" folders whose host pid no longer exists. Environment() sets HOME, the XDG folders and TMPDIR inside the profile, so the browser's scratch files, and probably the sockets it makes, go under the user's TMPDIR. That path grows with TMPDIR's depth. Socket paths have a hard length limit, so a deep TMPDIR breaks the browser even though nothing else is wrong.

The profile now has real logic of its own: a short way to its scratch folder under /tmp, named after the host pid so it can be recognised as orphaned, on top of the folder, the environment and the orphan sweep. I'll move all of it into a BrowserProfile type. Browser then holds one mProfile member and calls BrowserProfile::SweepOrphans() before starting, followed by mProfile.Make(error) inside the SignalsHeld block. This replaces the string and the leftover int, the MakeProfile declaration, and the include of cf/Leftovers.h in the header. A signal arriving during setup still has to find both the profile and the short way recorded. A host killed outright must leave entries that the next browser of any host removes, for the short way in /tmp as well as for the profile folder. The view's temp files should also be named after the process so they get swept the same way. While I'm in here, LastLines should remember a line whose heading holds ":FATAL:" and report that line alone.

The test runs a view with TMPDIR at lengths 20, 48, 80 and 120. It checks that the drawing matches in every case and that no "spiro-browser-<pid>-" entries of dead hosts remain in /tmp.